Every page currently runs on a page thread, even one that finishes in a few microseconds. That means a hand-over from the server thread and back on every request. Fast, form-less pages should be able to run directly on the server thread that read the request. Operators of the site binary need a command-line setting for the time threshold, including a way to turn this off.

The host library is gaining an option on HttpHostOptions, inlinePageMicros, with a default of 500 where 0 means never. This main program builds those options from argv, but nothing on the command line reaches the new field yet. I am adding a "--inline-page-us N" argument next to "--threads". It reuses the existing parseInt helper with a range of 0 to 1000000. On failure it follows the same pattern as the other options: print "kvdn-site: bad --inline-page-us: " and the value, then return 2. The value is a non-negative int, so a static_cast to std::uint32_t is enough to store it, and that needs <cstdint>.

The usage text must describe the option: its unit, its default of 500, and that 0 disables it. The default should match the header's member default so the two stay in agreement. When the flag is absent, the value stays at the library default.

A test could check that out-of-range or non-numeric values exit with status 2, and that 0 keeps every page on a "kvdn-page" thread. The host tests probably already compare inline and page-thread answers.